Today the PC capture features are recording, snapshots and the live output. There is no way to offer the program's picture to other programs as a camera, so a video call or streaming tool cannot pick it up as a webcam. Users want to switch a "webcam" on and off from the capture bar next to the other capture buttons. When no program reads it, it should still be listed as a camera, and the bar should show whether a program is reading it. If this system cannot offer a virtual camera, the banner should say so.

The capture controller owns three writers: the recorder, the live output and the snapshot taker. Each is switched on and off through slots, and each reports back through a CaptureReport that reporterFor routes to a per-writer handler; the recorder's and the live output's handlers are keyed by a WriterId so that stale events are dropped. The video hooks can add and remove unit sinks, but for picture sinks they can only add. That has been enough so far, because the snapshot taker stays plugged in once it is added. A webcam is a picture consumer, since it wants decoded frames rather than encoded units, and it comes and goes with a toggle. So the hooks need a removePictureSink, and startWebcam should refuse with a warning when either picture hook is missing.

I am modelling the webcam on the live output rather than the snapshot path. It gets toggleWebcam, startWebcam and stopWebcam, a webcamChanged signal, an m_webcam pointer, and its own writer id so onWebcamEvent can ignore reports from a camera that has already been stopped. It also gets a factory hook like setRecorderFactory, so a test can hand in a fake VirtualCamera. When no factory is set, the system's makeVirtualCamera is used, and if that returns null the banner says this system cannot act as a camera yet. I am not putting the camera through retire/release the way the stream writers go. Stopping it only withdraws a node from the local daemon, which is quick, so stopWebcam can remove the sink and call stop directly.

Two pieces of state are worth keeping. isWebcamOn means the node is listed. isWebcamRead follows the OutputOpened and OutputClosed events, so the bar's icon can turn green while a consumer reads it. I also keep whether a v4l2loopback device was configured instead of PipeWire, because the messages and the recovery probably differ between the two. The settings come from CaptureSettings: withBoxes follows snapshotBoxes, the way snapshots do, and the loopback device comes from a new webcamDevice setting. There is also a webcamAtStart flag that defaults to off.

Edge cases come next. Starting twice returns true without making a second camera. Stopping while off does nothing. Stopping clears m_webcamId before any late event can arrive, and resets the read flag. When the daemon is missing or goes away, the camera reports this through the event path. The controller should tell the user, and a later start should create a fresh camera with a new id.

Outside this class, VirtualCamera and WebcamSettings need to exist under video/webcam, and the video side has to implement removePictureSink. The test FakeVideo hooks need it too. The capture bar needs a webcam button with an icon for off, on and read, and CaptureSettings gains the new fields. The test should check several things. A toggle makes exactly one camera and starts it once, carries withBoxes from snapshotBoxes, and plugs that same camera into the picture sinks. OutputOpened and OutputClosed flip isWebcamRead. A missing or vanished daemon is reported and allows a clean restart. The settings test should cover the webcamAtStart default and its round trip through the configuration file.